Bus effects (the delay and the chorus) have no committed delay lines until something commits them, so an effect switched on by a program cannot run from its first block. The engine interface needs a way to commit those lines ahead, off the audio thread, and to serve requests the audio thread leaves waiting. That way effects play as soon as they are on.

The engine interface lets the loader commit voice memory through EngageVoiesEnAttente, and FixeReveilVoies gives the audio thread a wake-up call for when a voice count waits for memory. Delay lines for the bus effects now get only a reservation at Init, so committing them needs the same pattern. I'm adding two virtuals beside the voice ones. The first commits the lines named by a lignes_effets::Bit mask. The second commits whatever the audio thread found missing. Both default to doing nothing, so an engine that commits nothing ahead needs no override. I'm also widening the wake-up comment, because the same callback now serves lines too.

The plug-in engine wrapper must override both and take its engagement_ mutex, since a rate change resizes lines and an in-place renewal can race with them. The loader calls the pending commit after the voice one. A test should pin down two cases. A program with delay or chorus on, with the chorus counted only when it is the selected effect, gets its lines before its first block. An effect switched on from the audio thread is passed over until the loader commits its lines.